The event-loop runtime lives under the QUIC layer (common::quic::Runtime) even though HTTP gateway requests, socket writers and the client pool all run on it, not just QUIC. The room stream headers also sit loosely in common. The runtime should have its own home, and room-specific stream code should be grouped, so the layering reads correctly.

Today the client connect path, before authorizing at the gateway, builds a std::shared_ptr<common::quic::Runtime> from the pool (when the room and pool are still alive) and passes it to request_gateway_token. It also includes brenn/common/streams.hpp. The runtime type is moving to common::runtime::Runtime with the header brenn/common/runtime/runtime.hpp, and the stream helpers move to brenn/common/room/streams.hpp. So in this file I only need to swap the include path and the declared type of the local runtime variable; the lock-the-room-then-pool logic and the null runtime when the pool is gone stay the same.

Everything else that names the type has to follow together: the HttpPost alias and request_gateway_token in the gateway header, the default post, HttpClient::send and its forward declaration, AttemptLease, the test scripts and tools. A plain rename keeps behaviour unchanged, so the existing gateway and connect tests should still pass untouched apart from the type names; the build itself is the main check.